Three image-encoder tests each start by writing an old file with "old contents" at the target path, using the same hand-rolled block of file-opening and writing code. The duplication makes the tests noisier than they need to be, and any fix to how that fixture file gets written has to be made three times. The setup should be shared in one place so the tests read as plainly as their checks do.

Today AFailedWriteKeepsTheOldFile, AnUnwritableFolderKeepsTheOldFile and ReplacesAnExistingFile each open a scoped QFile on the path with WriteOnly, assert that the open succeeded, write "old contents" and let the scope close the file. The block is identical every time. The tests already lean on small helpers such as FileBytes and FolderEntries for reading back, so the natural fit is a matching small helper that takes a path and the bytes to write. Each test's setup then becomes a single call. I prefer that over a fixture class, because only some tests need the old file and the rest would gain nothing. I should still check the rest of the file for other places that write files by hand, since they can probably use the same helper.

One subtlety is that an ASSERT inside a void helper only returns from the helper, not from the test. If the open fails, the test keeps running. In the two tests that keep the old file that is acceptable, because the later checks on the old contents would then fail too, but in ReplacesAnExistingFile the checks on the replaced bytes would still pass without the old file. Still, the helper should report the open or write failure clearly, so the first failure message points at the setup. The file must also be closed before the helper returns, so that the encoder sees the flushed contents. Behaviour under test does not change, so the existing expectations stay as they are and themselves pin down that the helper writes exactly the given bytes.